When a byte-level BPE tokenizer has no unknown token and its vocabulary lacks some byte characters, which happens when the trainer kept only the bytes it saw, encoding text with those bytes goes wrong. It should drop such bytes before merging so their neighbours can still merge (for example, "a~b" should become "ab"). This matches how these models were trained and used.

Today, byte-level encoding turns each raw byte straight into symbol 0..255 and merges them. On the mapped path, any character found in bpe_step_symbol is pushed, even when its symbol has no token (bpe_symbol_token is -1). With no unk, such a byte still sits in the sequence, so it keeps its neighbours from meeting, and its own id presumably cannot be emitted correctly. Because the byte characters are symbols 0..255 in byte order, I can decide once at load time, in build_bpe_tables, whether any of those first 256 has no token. I keep that as a flag on the encoder so the common path pays nothing. A model with an unk keeps its current behaviour of one unk per unknown character.

Both raw paths need the filter. The short stack buffer and the long scratch vector should share one helper that writes only the kept bytes and returns the count. The merge-short guard then has to use that count, not raw.size(). The mapped path needs the same check. The ignore-merges lookup should also match only the model's own tokens, so an added token the model lacks no longer short-circuits. Tests should cover "a~b" becoming "ab", multibyte characters, an all-missing piece becoming empty, a piece past the short threshold, the contrast with unk, and the mapped path.